The resampler's stream accepts input when the next output frame is 2^64 - 1, and seeking to output frame 2^64 - 1 is allowed. No frame can ever be written at that position, because the output count would then pass 2^64 - 1. Both calls should fail with EOVERFLOW, and the header should document this.

Right now `process` refuses input when it would carry the input past `Stream::kFrameLimit`. `zel_resampler_seek` refuses only when `restartedWhole` fails or the whole input position is at or past that limit. Neither looks at the output position. So a seek to `~0ULL` succeeds. Feeding input after it, or after counting up to that frame, then tries to produce a frame whose index would push the written count past 2^64 - 1. I add a guard in `process` for `input_frames > 0 && s.next() == ~0ULL` and a matching check in seek for `output_frame == ~0ULL`. Both fail with EOVERFLOW. Checking in these two entry points keeps the engine untouched. Zero-frame calls stay allowed, because draining or ending writes nothing there.

The fuzz harness needs to track frames written since the seek. It should expect EOVERFLOW for non-end input when `target + written` is `~0ULL`, and for any seek to `~0ULL`. The header comments for both calls need the new failure described.